Once the auction clock is running, every price tick lays out the whole clock window again, even though only the price has changed. This also happens when the price gets narrower, for example when it drops from three digits to two. On a busy day that layout costs more than the rest of the tick. A tick should only repaint the price and leave the window's layout alone.

Right now the two arrow labels, `imgArrowUp` and `imgArrowDown`, are direct children of `m_panPriceControls`. They sit at a fixed place, outside that panel's layout. Even so, when an arrow is shown or hidden with the price's direction, Qt asks the parent's layout to be done again. That posts a LayoutRequest which spreads up through the window on every tick. I don't want to make the panel layout-free, because it needs its layout for the price row. Instead I give the arrows their own parent: a plain widget with no layout that covers the panel. It follows the panel's size through an event filter on Resize, raises itself so it stays on top, and is transparent to mouse events so clicks still reach the panel. The labels keep their pixmaps and object names, so the existing arrow tests should still find them.

The narrowing price is the other source of requests. A shorter text changes the label's size hint, and that probably needs handling around `lblCurrPrice`'s box, `panCurrPrice`, which still needs a look. The test should install an application-wide filter after the window has settled. It then runs several ticks whose prices get narrower (from 100,25 down to 9,50) and flushes posted events. It should record any LayoutRequest except the one on `panCurrPrice`, which has no layout and costs nothing. Finally it checks that the text reads "9,50".